When saving or loading an evaluation fails because the file cannot be written or read (a read-only folder, a path through a regular file, a full disk), the user learns nothing about why. The system's reason should be offered, in the user's language where Qt has a translation. Also, any ZIP archive currently opens as an evaluation even when it lacks the evaluation's tag list. It then shows as an empty evaluation, and the next save replaces the user's own archive. Such a file should be refused with a clear reason.

Today the failure reason lives only in EvaluationTagStorage. Only `refuse` sets it, and `writeContainer` and `readContainer` clear it when they start. So the only reasons the user ever gets are the format's own bounds. When `doSave` cannot open the QSaveFile, cannot write the container, or cannot commit, it logs `errorString()` and returns false with no reason kept. The same happens when `doLoad` cannot open the QFile. I want these system reasons kept too. The reason belongs to the storage as a whole, not to the tag format, so I move the field and `getFileError` into EvaluationStorage, add a protected `setFileError`, and have `load` and `save` clear it before calling the subclass. The two container functions then use `setFileError(QString())` in place of touching the member.

Writing has its own trouble. With a buffered QSaveFile, a failed write may not show up until later, and by then QuaZip's own calls can have replaced or lost the device's error string. So I open the file with `QIODevice::Unbuffered`, which makes a failed write fail at once with the system's reason. I hand QuaZip an ErrorKeepingDevice wrapped around the file instead of the file itself. Its `getError()` should give the first reason the underlying device reported, though how it keeps that still needs a look. If `writeContainer` fails and a refusal has already set a reason, such as photographs too large, that reason stays. The device's reason is used only when none is set. `cancelWriting` still runs, so the previous file survives.

Qt leaves the texts of the commonest I/O errors untranslated. Passing them through `QCoreApplication::translate` in the "QIODevice" context picks up Qt's own translation when one is loaded, and otherwise returns the text unchanged. That seems better than keeping a table of my own, which would drift from what Qt actually says.

For loading, `readContainer` matches entries against `tagListEntry` by exact name. I add a flag that records whether that entry appeared at all. If the loop ends fine but the flag is unset, I refuse with a reason naming the missing entry. The existing cleanup then empties the evaluation, and no file name is remembered. An empty tag list still counts as an evaluation, since presence is what matters, not content. A name differing only in case, like "Tag_List.txt", is not the tag list and gets refused.

Tests need adjusting. Hand-made and hostile containers that held only photographs must now carry an empty tag list to keep testing what they meant to. New rows should show that a ZIP without the tag list fails, both from Load and from a recent entry, and that a failed load leaves the previously loaded good file untouched on disk. A ZIP of unrelated files should fail as well.

For saving, I want tests for a read-only folder and for a path whose "folder" is a regular file, the second because it fails even for root. These should run through Save, Save as and the prompt. A separate test should install Qt's translator and check that the shown save failure reason comes out translated.